The scripting client always reaches the service on port 31416, so the tests, the benchmarks and a running kvr-host fight over that one port and cannot run side by side. The service's port should be movable through the environment variable KVR_PTSL_PORT, and the client's documentation should say so.

Today this header documents the config's address only as a numeric IPv4 "host:port". The helper connects to a fixed serviceAddress on 31416 and reads no environment, so any test service or kvr-host has to own that exact port. I want the client layer to do the redirect rather than the helper. It only takes effect when the configured port is the standard 31416, so an address naming any other port is still honoured as written. kvr-host reads the same setting through the Wire.h helpers so both sides agree on the port.

An unset or empty variable means the standard port. A value that is not a port from 1 to 65535, including non-digits, is an error, and every request of that client fails with a reason naming the variable and its value. I am documenting all of this in the file's header comment and beside ClientConfig::address. Tests should pin down four things: the redirect to the named port, a bad value failing every request with that message, an unset variable keeping 31416, and a non-standard configured port staying untouched.